When a worksheet is wider than one page, the printout, preview and PDF can put a page break inside a question. The serial number ends up on one page and the prompt or answer space on the next. The pagination should keep each question's columns on the same page, so no question prints cut in two.

Today ReportGrid knows only the widths and hidden state of its columns. Paginate passes range.columns and their widths to SplitIntoBands. That function starts a new band whenever the next single column would overflow the content width, so a page break can fall between any two adjacent columns, including inside a question. The layout code knows which columns form a question: the serial column and the two columns after it. The grid has no way to record that, so I'll give ReportGrid a per-column group id. KeepColumnsTogether assigns a fresh id to a clamped range, and ColumnGroup reads it back, returning 0 outside the grid. A later group simply overwrites shared columns. SplitIntoBands then treats consecutive columns with the same nonzero group as one unit.

Other details follow from this. The group storage has to resize with the columns in Resize. A range that clamps to a single column or to nothing creates no group. Hidden columns are probably absent from range.columns, so adjacency is judged among printed columns. A unit wider than a page still gets its own band and overflows; that needs a look. Row splitting keeps its old behaviour by passing no predicate. A test should check that a three-column question that would straddle the page edge moves whole to the next page, and that the page count is reported the same way.